The check command treats each file it is given as a document on its own. A bot, though, is all of its files together. So a srai that points at a pattern in another file is reported as unmatched, and duplicate patterns across files go unnoticed. On top of that, there is no way to say what a <bot name="..."/> in a pattern should match. The checker should judge the files together as one bot. It should also take the bot's properties, so that patterns which use them are matched the way the bot would match them.

Right now runCheckCommand loops over request.files. For each file, checkFile or checkInput calls checkDocument with a sink that filters disabled codes, counts errors and warnings, and prints right away. Each document builds its own CheckIndex inside DocumentCheck::run, and every PartCheck is given document index 0. Because of that, findings such as unmatched srai and duplicates can only ever be about one file. The fix is to read every file into a shared bot-level check first, and ask for problems only once all files are in. The callback then gets a document number, and printing and counting move after the loop. DocumentCheck gets a read() that fills a shared CheckIndex. run() keeps working for a single document by passing document 0 and no shared index. PartCheck has to receive the real document number, including inside the async lambda.

CheckRequest needs a BotProperties field, which is passed into CheckOptions.properties, and the header comment changes to describe one bot. Some edge cases need care. An unreadable file still gets its line on err and is skipped. Stdin gets the name "-". The printer's flush helper goes away, probably because nothing is printed during the loop any more. Tests should cover three things: a srai in one file that matches a pattern in another file is not flagged, duplicates are found across files, and a <bot name/> pattern matches the property that was given.